The drawing surface used for windows and printer pages is too limited for what some screens and printouts need. Shapes can only be filled white. There is no rectangle primitive. Text is always black, always in the device's default font, and cannot be measured across. As a result nobody can draw coloured filled boxes, line up columns of text, or centre and size labels from their real width. Flood fill is also documented as if it worked everywhere, but a printer page has no pixels to read. The surface should offer coloured fills, rectangles, a fixed-pitch font option, text colour and text width, with honest documentation of where flood fill works.

Today the abstract canvas exposes a pen, lines, ellipses, flood fill, aligned text and images. Ellipses are always filled white. The Qt implementation hard-codes this: it calls setBrush(Qt::white) in setUpPainter and again inside ellipse. textOut switches the pen to Qt::black for the text, and fontHeight asks for metrics of whatever font the painter holds. Callers can measure line height but not text width, so centring or column layout has to guess.

I'll add state-setting calls in the same style as setPen: setBrush, setFont and setTextColour. I'll also add rectangle, and textWidth next to fontHeight. I prefer this to extending ellipse or textOut with extra parameters because every existing call stays untouched. It also means the defaults of a white fill and black text keep today's output unless someone opts in. The font is a small enum with Default and FixedPitch rather than a font description, since the canvas also has to work on printer pages and in a recording test double. fontHeight's comment now refers to the current font.

Some edge cases need care. In Qt, the fixed-pitch font may come back from the system as proportional, so I fall back to a monospace family. Switching back to Default has to restore the painter's original font, so I capture it in setUpPainter. floodFill ends and restarts the painter, and restarting calls setUpPainter again, so the saved default font must survive that. The brush does, because setUpPainter now applies the stored brush_ instead of white. I'll also note in the interface that flood fill only works on a window's pixels and that printer pages should use filled shapes.

Every implementer of the interface has to follow. That covers the Qt canvas, the delegating wrapper that forwards to an inner canvas, and RecordingCanvas. RecordingCanvas should log "brush", "rectangle", "font fixed" and "textColour" lines. For textWidth it should use a fixed character width so tests can predict layout. Tests should check that the recorded ops appear in order, that textWidth scales with the length of the text, and that font() reflects the last setFont call.